When a file of points goes through the change of reference system, geographic or plane, only the common-point table can be used. A user who has an NTv2 grid for ROMA40 or ED50 to WGS84 cannot use it for batch conversions, although it is usually more accurate. The file conversion should be able to use such a grid. The output columns should stay at fixed positions whichever method is used, so that scripts can read them. They should also say how each row was obtained: the method, the table's accuracy, or the subgrid used.

Today GeographicChangeRows and PlaneChangeRows take a settings object, a shared CommonPointTable and the two systems. They drive a SystemChangePage that always works from the table. Each row gets three extra columns: the common point row, its distance, and "sì"/"no" reliability. There is no way to hand these converters a grid, so the page never uses its grid method in this path.

I will give both constructors a trailing GridChoice parameter with a default, so existing callers keep working. When the grid is set, the page is switched to the grid method. The copy constructors must carry that choice too, because clones are how rows get converted. The page is still built on a table, so the factory supplies an empty table when only a grid is given. In MakeRowConverter the grid options are checked before the table. The grid must be loaded, it must say which system it starts from (from its header or from --grigliato-sistema), and it must join the chosen pair of systems. If any check fails, the factory returns a clear error instead of a converter. I considered separate grid converter classes, but the page already owns both methods, so an optional parameter is simpler.

The header grows to six columns for both methods. The columns that belong to the other method are left empty, so positions never shift. The header comment in this file has to describe all six. Tests should pin down the column layout for the table and for the grid, that a clone keeps the grid, and that a grid which does not join the chosen systems is refused.